When the game sits idle, with nothing changing on screen and no input arriving, the main loop still runs frames at the steady rate and keeps the CPU busy. The window should be able to sleep until input arrives or the next frame actually matters. That saves power and CPU on idle desktops and laptops.

Today the platform window interface can only poll. PollEvent returns the next event or nothing and never blocks, so the application loop has no way to sleep on input. I am adding a virtual WaitEvent(milliseconds) to the interface. It blocks until an event is waiting or the time has passed. Its default does not wait and returns true, which tells the caller the backend cannot wait without spinning, so the caller keeps its own pace. That follows the same convention as PostEvent, where true means the backend cannot do it. I need cstdint for the std::uint32_t parameter.

I am not making the method pure, because a default lets backends that cannot block stay correct. The SDL backend probably has to report true when an open pad would make SDL poll its devices every millisecond. The headless backend can sleep on the platform clock unless an event is already queued. The caller, probably the application's RunOnce, should reset its frame timing after a real wait, so the sleep is not counted as a stall or as lateness to catch up. Tests should check that a backend without waiting support gets no sleep forced on it. They should also check that an idle wait of 0 never waits.